When a saved state holds a sine frequency that is not a usable number (NaN, infinity, or a negative value such as -1000), on either the current or the other channel, restoring it currently leaves the generator and the function-generator panel in a broken state. Restoring should reject the stored value and keep the generator's own frequency, 2000 Hz in the default setup. The panel should still draw both channels with finite samples on a finite time axis, so a corrupt or hand-edited settings file cannot produce a blank or garbled plot.

Today, the sine frequency for each channel is probably read back from a string key of the form standardFunctionOptions.sineOptions.frequency_N without any check that the result is usable. A string like "nan", "inf" or "-1000" converts to a double that restoreState then accepts as it is. The panel's plot derives its x-axis span and its curve samples from that frequency. With NaN or infinity the axis bound and the samples become non-finite, and a negative frequency gives a negative or inverted period. I'd expect the failure on the other channel as well, because the plot draws both curves and likely sizes the shared axis from either channel.

The fix belongs in the restore path of the KW7 function generator resource. It should refuse a frequency that is not finite and positive and keep the value it already has, probably writing a warning to standard error the way other rejected values do. Clamping to some minimum is the other option, but inventing a frequency the user never chose is worse than keeping the current one. I also want the plot code to defend itself, and that still needs a look. If the resource guarantees a valid frequency, the view's period calculation should never see a bad one, but I'll check whether it divides by the frequency without a guard.

The test should cover both channels and all three bad strings. It builds a full ResourceState from storeState(), overwrites one frequency key, and restores it inside standardErrorOf so the expected warning doesn't clutter the output. It then checks that the sine frequency is still 2000.0. After that it binds the view at the full-screen size of 1288 by 733, finds the OrvexPlotWidget named plotWidget, and checks that the xBottom upper bound matches 2.5 / 2000 under QCOMPARE's fuzzy comparison for doubles. That pins the window to two and a half periods of the channel shown.

For both curves the test requires a non-empty data set and a finite x and y for every sample. That catches the case where the axis looks fine but the samples for the other channel are NaN. The test needs headers for the plot widget, the resource state, the standard-error helper, qwt curve and scale-div, and cmath for std::isfinite.